When someone logs in under a name that has no configuration of its own, a copy of the settings in use is adopted under that name. Once the record list is full and that copy is pushed out, it is written to its own file even if nothing in it was ever changed. This leaves behind files for names that never stored anything. An untouched adopted copy should be dropped without a file, and the next login under that name should simply adopt a copy again.

Right now `TConfig::unload_least_recently_used` picks the least recently current record other than the current one. It always opens a `background_save`, writes that record's file, and then forgets the record. `adopt_name` builds the copy from the record in use, or from defaults, renames it and adds it, and nothing records that it has no content of its own. I'll give `tqconfig` a flag: set it when the copy is adopted, clear it on the first real change, and have the unload skip the save while the flag is still set. I could instead compare the record against the one it was copied from, but that source may itself change afterwards, and the comparison would have to include the popup list. A flag that follows the actual stores is simpler and exact. `add` stores a copy, so the copy constructor and assignment must carry the flag over.

Clearing has to happen where content really changes. In `set`, that is only when the stored value differs, because some setters store even an equal value. `SetName`, `UseDefaultPrefs` and `SavePopupData` always clear it. The fonts are stored again whenever the shared fonts are rebuilt, so only a different description or point size may count. I'll put that check into one `store_font` helper shared by `SetFont` and `SetButtonFont`. Tests should pin down four things. An adopted copy that is pushed out of a full list leaves no file. One changed setting or popup position does produce a file. Re-storing the same font keeps the flag set. A copied record keeps its flag.